Every subcommand of the control tool parses its own command line. Each one builds a parser, carries its own help text, declares its options and repeats the same checks: no stray arguments, a required --port, numbers in range, a valid backup or run number. The error wording already differs from one command to the next. I want the commands, their options, their help and their checks defined in one place, so that a command body only runs with arguments that have already been checked. Help output and usage errors should stay as users know them.

Right now `RunBackups`, `RunParams`, `RunPorts` and the suggest and step commands each take a raw `QStringList` and build their own `QCommandLineParser`. Each one sets a long application description and adds its options. Each then calls `ParseCommandLine` and a check such as `TakesNoArguments`, or writes its own `PrintError` message, and returns `kExitUsage` on failure. Backups also passes the `--finish` text through `ReadBackupId` inside `FinishBackupByHand`. Suggest checks its ranges through `NumberOption` and `IntOption`: target-overshoot 0 to 100, mismatch 0 to 90, corner-allowance 0 to 100, count-jump 1 to 1000. It also requires `--port` for a live test or for `--apply`, and rejects `--step 0`. That is a lot of boilerplate copied file by file, and the messages have already drifted. Params prints its own "expects --port NAME and nothing else" sentence, and ports passes a literal name instead of a constant.

I plan to have each command take an already-parsed `TCommandArgs` with `Has`, `Value`, `Values`, `Positional`, `Number` and `WholeNumber`. The command body then only reads values. Options, descriptions and validation move to one table of commands that runs before dispatch. I could keep per-file parsers and share more helper calls, but every file would still own a parser and a description, and the duplication would remain. Putting it in one place also lets me drop the per-file `kName` constants, since nothing in these bodies prints a command-scoped error any more. Suggest still needs its name for something, so its constant stays as `kSuggest`. I give the two `JsonOf` helpers distinct names, `BackupJson` and `DeviceJson`, so each says what it serialises.

The main risk is that the bodies now trust their input. `RunBackups` dereferences `RecordNumber(args.Value("finish"))` directly, so the central checks must reject a non-numeric `--finish` before dispatch or this dereferences an empty result. Params reads `port` with no emptiness check, and ports no longer rejects positional arguments. Suggest's `ReadOptions` reads `Step` and `Prediv` and the goal numbers with defaults, and turns the history into numbers with `RecordNumbers`, but no longer validates anything. So the shared spec has to carry several things: the ranges, the conditional port requirement (live or apply), the non-zero step, and the rule that positional arguments count as run numbers only after `--from-history`. The mismatch option still arrives in percent and is divided by 100, with the default passed in as `Mismatch * 100`.

Beyond these files, the dispatcher, the step command's remaining option reading, and the shared step-test and output options probably all need to move onto the new argument type. I still need to look at how `WritePictures` and the restore, write and compare commands consume options.

Tests should pin the usage paths that used to live in each command. They should check that `backups --finish abc` exits with the usage code instead of crashing, that `params` without `--port` and `ports` with an extra argument are rejected, and that suggest rejects out-of-range goals, a missing port when live or applying, and `--step 0`. They should also check that `--help` for each command still prints its description.